The same 64-bit bit-mixing hash and its "hash to unit interval" conversion are copied, with small variations, into several source files: photon emission, light sampling, the per-thread ray context and the shader sampling code. The copies can drift apart unnoticed, and any drift changes the random streams that photons, area-light jitter and sampling rely on, which changes rendered images. I want one shared definition of these helpers used everywhere, with rendered output bit-for-bit unchanged. The touched files should also be brought in line with the project's line-wrapping style.

In this file an anonymous namespace holds a private `mix` (the xor-shift/multiply finaliser with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53) and a `unit` that takes the top 24 bits of a hash and scales them into [0,1) as a float. `emit_photons` uses them to seed each photon from `emitted * 0x9e3779b97f4a7c15 + li`. With that seed it picks a point on the disc for directional lights and a direction on the sphere for other lights. Light sampling and the thread context each keep their own identical `mix`. The ray-tracing file has a `hash64(a, b)` that combines two values and then applies the same finaliser, plus a double `unit` built from 53 bits.

The trouble is duplication rather than a wrong result. Nothing ties the copies together. If one of them is ever "fixed" or tuned, photon seeds and path seeds go out of step with each other, and the images change with no clear cause. Two functions called `unit` also return different types and precisions depending on the file. That is easy to misread, and it would clash if two of these files ever shared a header.

I'll put the helpers in one small core header and include it in all four places. The names will be `mix64`, `unit_float`, `unit_double` and a two-argument `hash64`. The naming keeps the float and double conversions apart, so nobody needs to know which file they are in. I could also move `sphere` and `basis` out of this file, but they are only used here. Moving them would widen the change without removing any duplication, so they stay local. I'll drop the anonymous-namespace copies rather than keep them as wrappers, so no second definition can drift again.

The key constraint is exact equivalence. `mix64` must keep the same shift amounts, the same multipliers and the same order as the deleted `mix`. `unit_float` must still use `h >> 40` scaled by 1/16777216. `unit_double` must still use `h >> 11` scaled by 2^-53. `hash64` must keep its combine step, `a ^ (b + 0x9e3779b97f4a7c15 + (a << 6) + (a >> 2))`. I'll check the header against each deleted body rather than trust memory. The header functions need to be inline, or static constexpr, inside the project namespace, so that including them in several translation units does not break the one-definition rule. Every call site also has to map to the right variant: float in photon emission and light sampling, double in `Frame::sample`.

While I'm in these files I'll rewrap the long lines and expand the one-line function bodies, such as `photon_count`, `current`, `set_current`, `get_light_tag`, the `ShaderStateStore::set` if/else and the `fill_hit` lambdas, to match the formatter. These edits only move text. I'll keep them clear of the hash edits in my head so I can confirm that no expression changed, especially the `refr` computation in `trace_photon` and the spot-cone test in `emit_photons`. I'll also search the rest of the project for any other private `mix` or `unit` definition that should switch over.

A test should pin down known outputs. `mix64` of a few fixed inputs should equal the values the old finaliser produced, and `unit_float` and `unit_double` should stay in [0,1) for an all-ones hash. At a higher level, a small photon-emission run and a few `sample()` calls with no instance argument should return exactly the same numbers as before. Same for the `rd.path` seeds from `begin_sample` and `child_of` for fixed pixel, sample and child indices, which proves the random streams did not move.